Several GUI test files each carry their own private copy of a helper that clicks a popup menu item by its caption. The copies have drifted: one matches on iconText and waits for the menu to be exposed, another matches on text and does not wait. Tests should share one reliable way to click a menu item by caption.

The shared input header in the TViewInput namespace already has ClickItem, which clicks a known QAction and waits for the menu to close. What the tests need is lookup by caption. That is what clickMenuItem does in the server-tasks test and in the server-tree test. The server-tasks copy waits with qWaitForWindowExposed and compares iconText, so an "&" accelerator mark does not break the match. The server-tree copy compares text and does not wait. I'll add ClickItemByCaption beside ClickItem, modelled on the more careful copy.

The pointer has to move to the item before the click, so "Server Tasks" opens its submenu as it does for a real user. Unlike ClickItem, this helper must not wait for the menu to close, because a submenu item leaves the popup open. A missing caption should QFAIL and name the caption. Both callers drop their local helpers. The server-tasks test also takes TServerTreeInput::PopupOn in place of its own popupOn. The existing submenu and task-run tests cover the new helper.